The generic file helpers (reading bytes if a file exists, atomic writes, private folder creation, JSON error formatting) sit in the storage layer, and the store context is bundled with the history repository's header. Code outside storage, such as extensions and sync, has to depend on storage internals and on history just to get them. The general file utilities should live at the base level, and the store context should be reachable on its own, so each module includes only what it uses.

Today this loader includes the storage-level files header and history_files.hpp. It calls format_json_error unqualified, which resolves inside sf::storage. History_files.hpp is pulled in mainly for StoreContext, which is declared next to FileHistoryRepository. That declaration couples every store, and every extension or sync module that only needs a notices sink, a clock and the set_aside_on_load flag, to the whole history DTO and repository header.

I am moving the file utilities into sf::base and StoreContext into its own storage header, which history_files.hpp will then include. Here that means swapping the two includes and qualifying the call as base::format_json_error. The parsing and set-aside flow in parse_for_load keeps its behaviour. The sibling detail loader, the script storage code, and every header that included history_files.hpp only for the context need the same treatment. A test that needs history itself now includes history_files.hpp explicitly. The existing load and save tests should keep passing, with damaged-file set-aside messages unchanged.